A bootstrap calibration cannot be cut short from outside. Once it starts, it runs every pass up to its limit, even when the caller, such as a solver that is being stopped, no longer wants the result. A caller needs a way to ask for a stop between passes. The bootstrap should then end cleanly with a clear error message saying how many passes it completed.

Today `bootstrap` checks the instrument count against the target curve's free nodes. It then loops over passes and returns `OuterIterationFailed` with the max residual when the passes run out. Nothing in that loop consults the caller. The solver side is gaining a `StopCheck` that is asked once before each pass, so the bootstrap should honour the same contract. I'll add a `StopCheck stop` parameter, defaulting to `{}` in the header so existing callers keep compiling. I'll ask it at the top of each pass, right after the outer-iteration-failed exit and before the per-instrument loop. A true answer returns a new `Interrupted{pass}` alternative of `BootstrapError`.

Adding that alternative means `message` needs a visitor arm, worded "Bootstrap interrupted after N passes". The count is passes done, which is the zero-based index of the pass about to start. Calling `stop()` on a default-constructed check probably has to answer false; I still need to confirm that in the stop-check header. The tests should pin the message text. They should also use two conflicting quotes of one deposit, so the passes never converge, with a check that answers true on its third call. That should yield `Interrupted{2}` with exactly three calls.